While a measurement series runs, every informational box and timed notice stops everything until someone clicks it away: `message` runs a modal box, and a timed notice holds the caller for its seconds. An unattended run should not stall on a box that only informs. Notices should appear and return at once, and stay up (a timed one for its seconds) with their line breaks kept. A box with only "OK" shown during a series should behave like such a notice. A question asked mid-run should also stay on screen while the run goes on, with its answer handled whenever the operator gives it. Outside a series, OK boxes stay modal as now.

Today `QtDialogs::message` builds a `QMessageBox` on the stack, calls `exec()`, and maps the clicked standard button to a `MsgResult`. If nothing matching was clicked (Esc), it answers Cancel or No where the box has one, else the last button. Everything the run reports goes through this, so the run waits on the operator. The current test for timed notices shows the same thing: it calls `timedNotice(..., 0)` and reads the label from a zero-delay timer, which only works if the call spins its own loop while the notice is up. The `QEventLoop` include in the dialogs file probably exists for that loop.

The cause is plain. A modal `exec()`, or a nested loop that waits, is the wrong tool for something that informs. I want three shapes. `message` stays modal for real choices. A `notice` is shown non-modal with `WA_DeleteOnClose` and named "notice", and returns immediately. An `askLater` shows the same kind of box non-modal and passes the answer to a callback connected to `QDialog::finished`. Building and reading the box need to be shared, so I split them into a `fillBox` that sets icon, title (the application name when none is given), text through `shownLines`, and buttons, and a static `answerOf` that holds the existing mapping. The Esc rule then also covers the close box, which is what makes closing a Yes/No question answer No.

I could change every OK-only call site that can happen during a run. But `message` is called from many places, and whether a series is running is not something the dialogs object knows. So I let the owner install a predicate through `setInformWithoutWaiting`. When the buttons are only `MsgButtons::Ok` and the predicate says yes, `message` hands off to `notice` and returns `Ok`, which is the only answer such a box could give. Where the run code means a notice no matter the state, as in `MeasurePlateauStandard` for the missing standard and the undetermined working point, it calls `notice` directly.

Edge cases. With no predicate installed, or one returning false, nothing changes and the box is modal. Questions with more than one button never go through the shortcut, since their answer matters before the caller goes on. Splash closing must happen on every path. A deleted-on-close box must not be touched after `finished`, so the answer is read inside that handler. The timed notice has to stop blocking too, probably by closing itself with a timer rather than waiting in a loop. That part still needs a look.

Elsewhere, the series run hook gains a "written" callback so the window caption follows the file actually written. The window has to install the predicate, lock and busy itself during the run, and route its quit-while-running question through `askLater`. Those parts need checking as I go.

The tests should pin down several things. A timed notice of 5 seconds returns at once with a visible "notice" whose label keeps all four lines. With the predicate true, an OK box returns `Ok` at once and shows a non-modal notice whose `\r` became `\n`. With it false, the box is modal again. For `askLater`, the test asks in both directions: right after asking, no answer exists yet and the box is non-modal. Clicking Yes gives Yes, and closing gives No. Deferred deletes are flushed between rounds so stale boxes do not linger.